The VST host session tests, which drive the real plug-in's editor under Xvfb through XTest, currently depend on whether the machine has a desktop file chooser such as zenity or kdialog installed. When one is present, the toolkit runs it instead of the plug-in's own chooser, so the tests no longer exercise what we ship for that case. The tests should always get the plug-in's own chooser by default, whatever is installed on the machine.

Right now the VstHostSession fixture loads the plug-in into the OfflineHost and opens its editor in an X11 window, but it does nothing about file choosers. Whether juce::FileChooser::isPlatformDialogAvailable() reports true depends on the machine, so any test that opens a chooser gets either the desktop one or the plug-in's own. The FileChooserOnScreen test dealt with this by skipping when zenity or kdialog is installed. I'd rather not skip. That test now holds a WithoutDesktopChoosers guard and asserts that no platform dialog is available, and I want the host sessions to use the same guard.

I keep it as a std::optional member. SetUp emplaces it after the display check, so skipped runs never touch it. TearDown resets it only after editClose and host.unload(), which keeps the plug-in from seeing the desktop choosers come back while it is still loaded. Because it is optional, a later test that wants the desktop's chooser can reset it early. A test should check that a chooser opened from the editor is the plug-in's own window, even where a desktop chooser is installed.